The reaction challenge's "Stop!" only answers a board press when the save's mode word is the quest mode. In any other mode, pressing the board does nothing. The press should stop the challenge whatever the mode. Separately, the challenge screen's trophies step never opens the trophies screen. It should open it after a short moment.

Today `CChallengeScreen::Click`, for a reaction level, forwards a press that is not taken to `field.ReactionChallenge()->OnStop`. It does so only when `game.quest.questMode == kGameModeQuest`. So with any other mode word, the press is silently dropped. The `VK_SPACE` path in `CGame::OnKeyDown` has the same guard, and it needs the same loosening so that key and mouse agree. The level kind check plus the existing reaction challenge pointer are enough to know a stop is meant. The mode word adds nothing, so I drop that condition instead of adding more modes to it.

`Update` also has no case for the trophies step. That step has to be added to `ChallengePhase`. Then `Update` should call `game.ShowTrophies(1)` once `game.flow.StateTimer()` reaches 0.5, and return either way. I expect that call to be what moves the phase to `TrophiesShown`, but I still need to confirm it. Tests should check two things. First, the phase stays at the trophies step after 0.4 s and has moved on after a further 0.15 s. Second, both space and a press on the board move the reaction challenge from turning to judging when `questMode` is 1.